Spread order rows in the order book need their contract cells filled in: symbol, code, exchange, series or expiry, instrument, market segment, strike and option type. The only code that writes these cells today looks the contract up by token itself. It also always takes the exchange text from the token's exchange index. The spread row path already holds the contract, and sometimes it has its own exchange text that should win. It needs the same cell-writing behaviour without a second lookup, plus a way to supply that exchange text, so spread rows and pending-order rows come out formatted identically.

Right now `SetContractInfoFromlOurToken` looks the token up in `AppGlobal::g_pScriptDesc` and returns quietly if the contract master doesn't know it. On a hit it writes the contract cells inline. The exchange column comes from the token's exchange index, `token / 100000000`. For `kGenericExchangeIndex` it uses the contract's own `cExchangeName`; otherwise it uses `ExchangeText`, and only when that gives something back. The segment is `token / 1000000 % 100`. A cash segment gets `cSeries` and a market segment of "E", and the function stops there. Any other segment gets `cExpiry` when `Mkt_Seg` is "F" or "O" and `cSeries` otherwise, followed by the market segment, strike and option type. All of this sits inside a try block that logs on exception.

The spread row filler on the window, through `SetlOurTokenInfo`, already has a `ScriptDesc` and maybe an exchange string. It can't use any of this without doing a second lookup, and it has no way to override the exchange text. Copying the block into the spread code would mean two copies of the segment and derivative rules drifting apart. Instead I'll pull the writing out into a static `WriteContractCells`. It takes the row, the token, the contract and a `std::string_view exchange`. It touches no instance state, so the window can call it directly. The existing method keeps its lookup, null handling and try/catch, and just calls the helper with an empty exchange. That keeps pending-order behaviour exactly as it is.

There is one precedence decision. A non-empty `exchange` wins over both the generic-exchange branch and the `ExchangeText` branch. An empty one falls through to the current logic, which is why the old path passes `{}`. Where the caller's `char*` is null or empty it should map to an empty view, and that belongs in `SetlOurTokenInfo`. The early return for cash segments has to stay, so strike and option type remain unwritten there. The helper needs `ScriptDesc` in the header, so that include goes in. Its declaration sits next to the existing method with a short comment on the exchange override.

Tests should check that pending-order rows come out unchanged across all of these cases:
- generic versus mapped exchange index
- cash versus non-cash segment
- F and O versus other market segments picking expiry or series

Through the new `FillSpreadRow` scenario entry, spread rows should show the given exchange text in the exchange column when one is supplied, and the index-derived text when it isn't.